The editor check in the host opens the plugin editor under X11, takes screenshots, and clicks at given points. On a busy or slow machine it gives flaky results. The first screenshot can be taken before the window is mapped or fully painted. Clicks run into each other. The "after clicks" and "with menu" captures can catch a half-drawn frame. The captures and click sequences should reflect what the editor really shows once it has settled. They should wait a bounded few seconds rather than forever, so the check stays reliable when the machine is loaded.

In `openEditor`, each cycle pumps the message loop for `options.editorOpenSeconds`, then reads `editor->getScreenBounds()`. On the first cycle, when a capture file is set, it immediately calls `captureScreenArea` and writes the PNG. Each requested click is scaled from a 920×615 reference into the editor's screen area, sent with `clickAt`, and followed by a fixed `pump (0.4)`. The clicked capture and the menu capture (the area grown by 40 pixels) are also single immediate grabs.

Every one of those steps depends on fixed sleeps. On a loaded machine the X server may not have mapped the window yet when `editorOpenSeconds` runs out. Repaints can lag behind the click, so a 0.4 second pump is not enough. A screenshot then records a blank, partial or stale frame, and the next click lands while the previous one is still being handled. Longer fixed delays would only move the threshold and slow down every run. I would rather wait on what is observable: the window's map state, and the pixels themselves.

So I need three small waits, each capped by one patience constant of a few seconds so a broken editor still ends the run. The first polls `XGetWindowAttributes` on the peer's native handle after an `XSync` until `map_state` is `IsViewable`, pumping between polls. It runs only on cycle 1, before the bounds are read. The second captures the area repeatedly, a tenth of a second apart, until two consecutive images agree. It compares them row by row with `memcmp` over the line pointers, because the line stride may include padding, and that needs `<cstring>`. The third takes a picture before clicking, clicks, pumps the existing 0.4 seconds, then keeps pumping until the picture differs from the before image, and then waits for it to settle. A click that changes nothing simply uses up the patience and continues, which is acceptable because the loop is bounded.

The image comparison has to treat an invalid capture or mismatched bounds as "different". That way a failed grab never counts as settled. Bounds can differ for the menu capture only if I compare across different areas, which I won't. Settling is measured on consecutive frames, so an animating or blinking element would keep the loop running until the patience expires. It still returns the latest picture, which is no worse than today's behaviour.

The careful waits apply only to cycle 1, where captures happen. Later cycles exist to stress open and close. They keep the plain `clickAt` plus `pump (0.4)` so the repeat loop stays fast and its timing does not change. All three capture sites switch to the settled picture: the initial one, the clicked one, and the menu one. The failure accounting and printed messages stay as they are.

For testing, I would like a run under an artificially loaded machine, or a slow Xvfb, to produce the same captures as an idle run. The clicked capture should show the clicked state and not the pre-click frame. The run should still finish in bounded time when the editor never becomes viewable or a click has no visible effect.